Values are read by casting a CValue straight to its concrete class, and nothing checks the kind first. A mistaken read returns garbage or writes into another object without any sign. Debug and sanitizer builds should stop with a clear message on such a read. Release builds should behave as they do now.

In this file, GetInt, GetReal and GetByte each static_cast the CValue to CIntValue, CRealValue, CBoolValue or CCharValue. GetByte switches on kKindBool and sends every other kind to the char cast. A local AsList helper also does an unchecked cast. A sibling header has its own copy of AsList, and the value code repeats the same casts in CopyValue and its neighbours. One shared set of accessors in the values header gives a single place to check the kind. Each accessor should have a const and a non-const overload. In the builds that define TIRVANE_CHECK_VALUE_KINDS, a mismatch goes to a reporter that aborts. In release builds the accessor stays a plain cast, so there is no cost there.

With the shared accessors in place, both local AsList copies have to go. The header's existing AsReal, which turns a number into a float, clashes with the new AsReal, so it becomes NumberToReal. Every caller of the old name probably still needs checking. In GetByte, a non-bool, non-char value will now abort in debug builds, where before it was silently misread. A test should confirm that reading an integer as a real aborts in a checked build and that correct reads return the same values as today.